When the chart shows a load development, with strings laddered by powder charge, the statistics label still lists the plain strings in their own order, named as strings. A reloader reading a ladder wants each charge's average and deviation, labelled by charge and in charge order, so the line for 37.5 gr comes before the line for 38.0 gr.

Right now refreshStatistics walks m_series, up to four of them, and builds each line from the running StringStatistics, prefixed with m_names when there is one. Past four it appends "(and N more strings)". When m_loadLadder is set, this ignores it completely. The ladder already holds its steps, each with a label and an estimate, and they are ordered by charge. The fix is to take the steps from m_loadLadder->steps. For each of the first four, I build "label: " followed by confidence::averageText and confidence::deviationText on step.estimate, separated by "; ". If there are more than four steps, I append "(and N more charges)". I gate the existing per-string loop and its overflow line on !m_loadLadder so the two summaries never both appear.

I take the unit word from m_series.front().speedWord(). This assumes a ladder implies at least one series, which probably holds but needs a look. The closing note about n − 1 still attaches to the last line in both paths. The test should pin two things: the text starts with "37.5 gr: Average 2725.0 fps", and "\n38.0 gr: Average 2737.5 fps" follows.